An arc exit approach that carries a Z move always turns that move into kind 3 on its last block, whatever kind the segment asked for. So a "+ZM" retract toggle (kind 2) or an F2 lift to the initial height (kind 1) is replaced by something else after the retreat. The cutter then ends at the wrong height for the block that follows. The exit should keep the segment's own Z-move kind and only move it after the retreat.

Today MakeArcAproch clears segment.ZMove when the segment has a non-zero one and sets the last block's ZMove to a hard 3. The label still gets "+ZM". "Last" is out2 without compensation and out1 with it. The move is put off until after the retreat, which is right, but its kind is lost. In the approach tests a kind 2 comes out as 3 on Out2, and a kind 1 with an offset comes out as 3 on Out1. I'll hand segment.ZMove over to last->ZMove before clearing it, rather than map kinds or special-case 2 against 1. The block after the exit expects whatever that kind would have left, so passing it through is the simplest honest fix.

The tests should check that Out2 keeps 2 and Out1 keeps 1, with segment.ZMove cleared in both cases. The trim road expectation "Ap1_ToOrg+ZM+OF" should hold ZMove 1, not 3, and the header comment on MakeArcAproch needs to say an exit hands its kind on. That golden-file test also now writes the program, and an offset of it, in every depth-pass form with zmove 0 to 3. It checks the depth rules, which should confirm the retract really lands where the next cut expects.